The platform layer lacks portable ways to read today's local date, open a web page in the browser without blocking, check whether a file exists, rename or remove files, and carry executable permissions over to a replacement file. Shared code needs these on both Windows and POSIX, without scattering OS-specific calls.

The platform header today declares time and terminal helpers such as platform_coarse_ms, platform_stderr_is_terminal and platform_sleep_ms, and nothing for dates, files or the browser. I am adding declarations there and implementing each in both backends. On Windows, GetLocalTime always succeeds, ShellExecuteA opens the page, and MoveFileExA with MOVEFILE_REPLACE_EXISTING gives rename-over semantics. POSIX rename already replaces the target. Copying the mode is a no-op that returns true on Windows, since its files carry no executable bits. On POSIX I copy st_mode masked with 07777 via chmod.

The browser launch should not block. On POSIX I spawn xdg-open with posix_spawnp and never wait for it, so I ignore SIGCHLD to avoid leaving zombies. That is process-wide, which is probably acceptable for a tool, but callers that reap children would need a look. Failures are deliberately not reported. platform_file_exists treats a null name as false. Tests should pin down that the date has a 1-based month and a full year, that rename replaces an existing target, and that the mode copy keeps the executable bits.